Byte-order decoding is hand-written with shifts in many places, including the kill-download handler's parsing of the 4-byte reference number (least significant byte first). Each copy can drift or be mistyped. Decoding should be shared and consistent across server, client and tests, with no change in behavior.

In ProcessTran_KillDownload I copy the kFieldRefNum field into a zeroed 4-byte buffer. I then assemble the reference number by hand with shifts, least significant byte first. AddRefNum writes the number in that same order, and AttachTransferConnection decodes it the same way. That makes at least three hand-rolled copies of one encoding. I am moving the neighbouring code onto the shared byte_codec helpers, so this handler should call GetLE32 from there too. Then encode and decode stay in one place.

The buffer stays zero-initialized. A missing or short field therefore still gives refNum 0, and the refNum != 0 guard still skips KillDownloadByRefNum while SendNoError still replies. I need both the byte_codec header and server/application.h included explicitly. I should not rely on transfer_internal.h pulling them in, because that header no longer includes the application header. A test should pin down that a known reference number, sent in that byte order, cancels the matching download.